Narrow level walks still compute every step's packed values one at a time, even though the walk elsewhere already has an SSE2 four-at-a-time path. Steps should be computed four at a time where possible, with output identical to the step-by-step walk, because these walks are a hot path.

Today WalkLevel fills a local batch of values (256 steps per pass) by calling FastHypot per step, then turns the distance into faded colour and cover values. For narrow walks the row across is fixed, so only the major offset changes. That suits four lanes well: the across offset is a constant and the anchor's major offset changes by one per lane. I will move the batch size into a shared constant, so that the header-declared helper can take a reference to the same array shape. WalkLevel then lets the helper fill as many leading steps as it can. The scalar loop starts from the count the helper returns and finishes the rest.

The helper has to return 0 when SSE2 is missing, and 0 when a step's offsets from the anchor could reach 2^16, which is the ShortOffsets guard that WalkFourAtATime already uses. The count it returns must be a multiple of four, so a tail of up to three steps stays scalar. Only the s.count covers get written. Any step whose red, green and blue all scale to below 1 gets 0. Wide walks keep the scalar path, because they need SaturatingDifference. A test should compare the SSE values with the scalar values for every cover, for odd batch lengths, for steps on both sides of the anchor, and near the offset limit.